Every update today downloads and unpacks the full client archive, even when the installed version is only one step behind. The manifest can now offer signed delta packages, each for one installed version. The launcher should fetch and apply the delta that fits the installed client, and fall back to the full archive whenever the delta does not fit or is damaged. Users then download much less.

The form's host interface has one notion of "the download". ClearStaleArchive takes only a URL, StartDownload a URL and a published size, and every download lands in Place().Archive(). InstallElevated takes no arguments and assumes that same archive. The flow interface now distinguishes a full package from a delta, and it puts the delta in its own file beside the archive. That way a fall-back never finds the delta's partial bytes. So the two download methods take the package kind and choose Place().Delta() or Place().Archive(). I also need ApplyDelta, which returns an UnpackResult with DeltaRefused when it can't apply, and AbandonDelta, which drops the delta file and probably logs why.

Rather than duplicate the hashing and signature check, I'll pull the body of ArchiveMismatch into a PackageMismatch that takes a path. Both the archive and the delta then go through the same check with the same progress pumping. InstallElevated gets a package path and a delta flag so the elevated step knows what to apply. Applying a delta can take a while, so a ShowApplyProgress(done, total) helper keeps the form updated. FileExists must also answer for kDeltaPath. The flow tests should pin down that a refused delta leads to AbandonDelta and then the full download, and that a successful ApplyDelta finishes without one.